When an update to pathdef.m fails, the test helper only confirms that pathdef.m itself is unchanged. It does not check what the failure left in the backup or in pathdef.new. A failed update can still leave a corrupt backup or a partial pathdef.new without any test noticing. The helper should fail in that case too.

ExpectSafe runs after each injected filesystem failure. On success it checks, among other things, that kNew no longer exists. On failure it checks only that pathdef.m still equals kOld. That leaves a gap. A code path could overwrite kBak with something unrelated, or leave a truncated pathdef.new behind, and every failure case would still pass. Either outcome misleads the user: a bad backup gets restored later, and a half-written pathdef.new looks complete.

I'll tighten the failure branch without requiring any one cleanup order. Failures can land at different points in the sequence, so the helper should accept every legitimate end state. If kBak is present, it must equal kPreviousBackup or kOld; a missing kBak is fine. If kNew is present, it must equal kEdited exactly. Asserting that both files are always gone, or always present, would wrongly reject failures injected mid-sequence. Each assertion passes the context through so a failure points back to its injection site. The fixture probably needs to define kPreviousBackup and kEdited and seed the old backup, and that still needs a look.